When a capture goes on with no visible live display, so that only files take the sound, the PulseAudio connection still hands over buffers every 36 ms, paced to the display's frame rate. That is wasted wake-ups. While nobody watches, the sound should come in larger, rarer batches. When it is watched again, it should return to the frame-paced rate.

Today PulseConnection::UpdateGathering gathers only when every stream is streaming (m_nStreaming > 0 and equal to m_nStreams), and it always uses GATHER_INTERVAL, which is 36 ms. That interval exists so that each batch brings a display frame with it. When the display cannot be seen, that reason disappears, but the connection has no way to know this. I'll keep a count of unwatched streams next to the existing counts, with a CountUnwatched that calls UpdateGathering just as the other counters do. When the unwatched count equals m_nStreams, the interval becomes a longer UNWATCHED_GATHER_INTERVAL of 150 ms. Requiring every stream to be unwatched means one watched stream keeps the short pace.

Only capture streams report this state. PulseStream::SetWatched ignores playback and repeated calls, so the count cannot drift. The destructor has to give back an unwatched count before it calls CountStreams(-1). CAudioPlayRec feeds the state from its frame timer. A test should check that the interval switches both ways. It should also check that the counts balance when an unwatched stream is destroyed.